The loopback test server gives every request the same answer. That makes it impossible to test a CLI path where the login succeeds and a later request, such as a templates or jobs listing, gets an empty reply. I want the server to be able to answer the first request one way and every later request another way, so the CLI's failure message for those listings can be tested.

Right now `LoopbackServer::Handle` reads the request and appends it to `requests_` under `mutex_`. It then builds a response from `answer_`, with or without a Content-Length header depending on `manner_.withoutLength`, and drips it out if `manner_.drip` is set. Every request sees `answer_`, so a test can't let the login through and then starve the next call. I'll give `Manner` an optional `later` answer. Keying it on "first versus the rest" is enough for the login-then-listing case and much simpler than a per-request script.

I'll decide whether a request is the first one inside the same lock that pushes onto `requests_`, by checking whether the size is now 1. Handlers that run concurrently then still agree on which request was first. The chosen answer has to drive both the Content-Length value and the body, or the header and payload will disagree. When `later` is unset, the behaviour stays exactly as it is today. Adding a field to `Manner` makes the existing brace initialisers fragile, so I'll add small named constructors and move the curl and CLI tests onto them. A new CLI test should check that `templates list` and `jobs list` exit with status 1 and print the login line followed by the connection/proxy message.